A version report from a device whose model name holds both "in" and "out" (for example "4in4out") is also taken for an input/output resolution report. Handling it that way clears every input's signal state. Such a message should count only as a version report. Real resolution reports, whether their values are quoted or not, must still be recognised.

reportKinds sorts a raw message into kinds by the substrings it contains. Version needs "type", "MCU", "FPGA" and "device". InOutChannelResolutionMap needs "in" and "out" but no "hdcp". These tests look at the whole message text, values included. A model named "4in4out" satisfies both, so the version answer is also treated as a resolution map, and that wipes the input signals. The message matches Version for sure, since it carries all four keys. So the simplest fix is to compute the version condition once into a local and add "not version" to the resolution test. Tightening the "in" match to key syntax would instead risk breaking the bare-key forms the parser already accepts.

A resolution report probably never has "MCU" and "FPGA" together, so excluding it when those are present should not cost real resolution reports. I'd add a parser test row where the 4in4out version yields only "version". I'd also add a row for a quoted resolution report that still classifies as "resolution".